The JSON summary of a run (JOB.json) says nothing about the load path in equilibrium. For a path run, a reader of the JSON has to fall back to JOB.curve.csv to learn how the path ended and where its peak was, and the JSON holds no results at the peak or at the last converged step. Tools that read only the JSON therefore miss the main output of such runs. The summary should carry the path: how it ended, its curve, its peak, and the results at the peak and at the last step. The units note for load_factor should also say that only the incremental stage's loads are in single precision.

Today writeJsonSummary writes the outcome, the stages, the printed solutions and, when there is one, the collapse search. A path run leaves no trace of the path itself. The units part also says the load factor is "a multiple of the deck's loads, in single precision". That is too broad. Only the incremental stage's loads are in single precision, so I am narrowing that wording as well.

The RunSummary now watches path steps. It keeps a PathStepResults for the last step, and another for the step with the largest load factor so far. Both hold the step and its ResultPeaks. firstPressure moves to the summary's header so that the JSON writer and the VTK series can both turn a load factor into a pressure. pathEndText goes there as well. With that in place I add a block, written only when run.path is set. It holds the end in words, the number of steps, and the curve as one entry per converged step. Each entry has the same columns as JOB.curve.csv: step, load factor, pressure, w_control, w_max, iterations, and the cracked, crushed and yielded flags. Pressure is the load factor times the first load's magnitude, so a deck without a load line gets 0. I reuse resultsPart for the results at a step so the maxima read the same as in the solutions.

The peak comes from path.peak, an index into path.steps. If the steps are empty I stop after the curve, because that index would mean nothing. The summary's peak is "largest load factor so far", which should match the path's peak. Still, I only write at_peak when the summary has a peak and its step number equals the path's peak step. I do not want results from some other step labelled as the peak. at_last_step goes in whenever the summary saw any step. I could recompute results from path.steps, but those steps carry no section maxima, so the summary is the only source.

Tests should pin down several things. A path run writes equilibrium_path, and a non-path run does not. The curve has one entry per step, and its pressures equal load factor times the first pressure. The peak matches the curve's entry of largest load factor. at_peak is missing when the step numbers differ. An empty path gives end, steps 0, an empty curve, and no peak.